A run today writes only the bitmap composite, the log, and optionally the enhanced composite, the class images and the histogram charts. Users who work in GIS tools want the composite and the per-pixel class numbers as georeferenced GeoTIFFs, with an attribute table for the classes. They also want the class table as a CSV file. Both should be optional, off by default, and listed among a run's outputs like every other result file.

ResultSet now carries three switches: classes, histograms and enhanced. outputNames builds the list of files a run writes from the composite and the log, then the switched-on extras. Nothing in it describes a class table or GeoTIFF output. So callers that rely on the name list, probably to clear or check an output folder, would not know about such files. I'm adding two flags, classTable and geotiff, both defaulting to false so existing runs keep their exact output set. I'm also adding constants for CombinedRGB.tif, Classes.tif and its sidecar Classes.tif.aux.xml, kept beside the other file-name constants.

The dependencies matter. The class table makes sense only when classes are computed, so it is listed only with both classes and classTable set. The composite GeoTIFF depends on geotiff alone. Classes.tif and its attribute file need both geotiff and classes. The CSV name probably lives with the class table code, so the implementation includes that header. The new names go after the class images and before the charts, and the header comment should say that order. Tests should pin the list for each flag combination, especially that classTable without classes adds nothing, and that geotiff without classes adds only the composite .tif. The writers themselves still need a look.